Running a form from the work area only hands its bytes to a pluggable host object that, in practice, just the tests fill in. Nothing shows that the real test window opens on those bytes and runs the form. We want a test run from the work area to open the actual test window: the form running on its own surface slot with application object 2 current, and the canvas getting its slot and state back afterwards. Tests should still be able to intercept or count runs, and tests should not have to remember to unhook themselves.

Today the work area's TestRun serialises the named form, switches to application object 2, adjusts the 3D look-at, and passes the bytes to whatever CTestRunHost was registered with Edit_SetTestRunHost. The tests subclass CTestRunHost, override Run, register it by hand, and unregister it by hand after the call. RecordingRun records the current app index, the eye and the form bytes. CountingRun in the menu tests only counts. This works as a seam. But the seam is an abstract class that nothing real implements in these tests, and the manual register and unregister pairs are easy to get out of step.

I am replacing the interface with a plain runner: a callable taking the form bytes and size and returning whether the window actually opened. It is set through Edit_SetTestWindowRunner, declared in editor/ui/test_window.h. A callable fits better than a virtual base. The real test window can probably be the default path, and a test can substitute a lambda without declaring a class. The boolean return lets a runner report that OnInitDialog failed rather than pretend a run happened.

I also want registration tied to lifetime. RecordingRun and CountingRun install themselves in their constructors and clear the runner in their destructors. Then a test that returns early, or an assertion that fails partway, cannot leave a dangling runner pointing at a destroyed object for the next test. The explicit Edit_SetTestRunHost calls in TestRunPreparesApplicationTwoAndRestoresEverything and in the menu test go away. RecordingRun keeps a Run method, but it is no longer an override; the lambda forwards to it and returns true. The "nosuch" call must still produce zero runs, so a missing form never reaches the runner.

The new test should pin down the real window path, not just the handoff. Inside the runner it builds a CViewBframe on a FakeUiHost, calls SetForm with the bytes, and checks OnInitDialog. It records the current app index and the root's child count, then drives three OnTimer ticks with EDIT_TEST_TIMER and counts presented frames. Afterwards it clears the runner and checks several things. The app index seen during the run is 2. The form produced children. At least one frame was presented. The surface at EDIT_TEST_SLOT is null again, and slot 0 is back on the canvas surface. These last two are the easy edge cases to break, because the test window borrows a surface slot and must give it back whether or not it ran cleanly.

Beyond this file, the menu tests need the same CountingRun rewrite, and the include of test_run_host.h becomes test_window.h in both. The Qt scripted run should probably confirm the window really appeared, by looking for a saved test-window picture, and that no modal widget is left active. I still need to look at whether other callers of the old host interface remain, so it can be removed cleanly.